When the copier is pointed at an album folder it cannot write into, it handles the failure badly. The folder may be one the current user has no write permission for (for example a folder owned by root), or it may sit on a read-only disk. Either way the user gets no clear reason, and possibly a series of per-file errors.

In that situation the user should see exactly one error box, before any file is attempted. The box should name the real cause: a folder this user may not write to, or a read-only disk, given with the target path. After it, nothing should be copied and no song rows should be saved for the album.

My guess is that CopyFileSong goes straight into its per-file loop. Each file then fails on its own, with its own box, and a summary follows at the end. I still need to confirm that by reading the loop. Either way, the user never learns that the real problem is the destination folder itself. For a permission or read-only-disk problem, every file is bound to fail for the same reason, so trying each one only repeats the same bad news.

The fix I want is a single check of the album folder before the loop starts. If the check fails, the copier shows one box and returns. That box keeps the usual copy-error heading, then says the files cannot be copied because of a stated reason, then says that no file was copied. Returning at that point means no summary, no file in the album folder, and no row in the song table for the album.

The folder message mentions that a temporary file cannot be created beside the target. That points to how the copy probably works: it writes a temporary file next to the target and then renames it into place. So the question to ask is whether this user can create new entries in the folder, not whether the folder exists.

I see two separate causes. The first is a permission refusal, where the access check answers EACCES. That gets the text saying the folder does not let this user write. The second is a read-only disk, which gets its own text naming the first target path, the album folder followed by a-t1.MP3. That shows the path the user was actually about to write. Both checks should go through the file-system abstraction, so FaultyFileSystem can fake them. The tests use rules named "WriteAccess", with EACCES, and "ReadOnlyDisk", with 0, both matching any path that starts with the album folder. I need to check whether FaultyFileSystem already understands those operation names, and add them if not.

Faked errors alone could hide a mismatch with real behaviour, so I also want one real run. When the tests run as root, the test makes the temporary home 0755. The user nobody can then reach the sources but cannot write the album folder. The test builds a fresh frmFileCopy and calls CopyFileSong inside a helper that switches to nobody and reads the prompts back. That helper lives in the test support headers and is also used by the upgrade tests. It has to restore the effective user afterwards so later tests are unaffected. The copier is deleted outside the helper. Without root the test skips this real part, but only after the faked cases have run, so they still count.

The test has to pin down three things. First, the prompts asked are exactly the one box with the exact reason text for each case, with no per-file lines and no summary. Second, the album folder is left empty. Third, the count of song rows for album 0007 stays at zero. Each faked case resets the UI script and puts the real file system back before checking, so the cases do not leak into one another. Two source files are used on purpose: with two, a per-file failure path would show up as two boxes, while the wanted behaviour shows exactly one.